The library cannot load icon resources or draw them, so ported code that calls LoadIcon, DrawIcon and DestroyIcon does not work. Icons should load from resources and draw at their own size, with their transparency blended over what is already on the surface.

The GDI layer already has bitmaps tracked through FindBitmap, device contexts through FindDC, an AlphaBlend that takes a BLENDFUNCTION, and a GetPixel that reads back surface pixels. My plan is to make an icon an ordinary 32-bit bitmap whose pixels the loader stores premultiplied, with the HICON being the bitmap handle. DrawIcon then needs no blending code of its own. It looks up the bitmap to get its size and checks that the target DC exists, returning FALSE if either is unknown. It selects the icon into a temporary compatible memory DC and calls AlphaBlend with AC_SRC_ALPHA over the full width and height. If SelectObject fails, the call returns FALSE, but the old object is still restored and the temporary DC is still deleted.

Other parts have to change with it. The header needs the DrawIcon declaration. The resource loader needs to map RT_ICON and RT_GROUP_ICON to "ICON", decode PNG or BMP bytes and premultiply them. It also needs DestroyIcon. The test should pin down three things. A 2×1 icon keeps half-transparent white stored as 0x80808080. Drawing it over black gives pure red for the opaque pixel and RGB(128,128,128) for the half-transparent one. Asking for a PNG resource that is not an icon gives null.